The import can only hand records to the database one at a time. Each one is a separate change and save, so a failed save or a clash with another program's writes can leave an import half done. Importing should take over all its records or none. None should apply when the file already holds one of those measurements, and a failed save should leave nothing behind. The import also needs a way to ask whether another program changed the record file since it was last read or written here.

Today `RecordDatabase::store` puts one record into the new-record row and sends a single `RecordChange::append`. Calling it in a loop would create one pending change per record. A failure partway through would leave some records in the table, some pending and some saved. Instead I add `storeAll`, which appends every record to the table and sends one `RecordChange::appendAll`. Applying that change checks against the file's current content, through the athlete index, for the same athlete with the same test date and time. If it finds one, it applies nothing, and the table becomes the file's content as with other conflicts. When the save fails, I pop the pending change that `change` probably left queued and erase the appended rows. The erase starts at the row that was the new-record row before, so the table is as it was. An empty list returns an empty result at once.

For the check before an import, `changedOnDisk` compares a fingerprint of the file's existence and bytes with `m_base`. When there is no base, or the file exists but cannot be read, it answers true, so that a reload reports the reason. Tests should pin down several cases: after a failed save, the row count and `hasUnsavedChanges` are unchanged. A duplicate already in the file causes all or nothing. `changedOnDisk` is false after our own save, and true after an outside write or a deletion.